Entry scanning and the worklist index each read the folder on their own, so the listing and the index can drift apart in which entries they keep and how they report unreadable ones. The scan should read the folder exactly as the index does, so both always agree.

Today scan_entries lists the entry names with list_entries and reads each one with read_entry. On success it builds a summary with summary_of and puts the path in front of any problem. When a read fails it still keeps the entry, with its name and problem, but only if entry_exists says the file is still there. build_index in the worklist index does the same walk over the folder, and the header comment even calls the scan "the one place that finds entries" so that an index could later replace it. Keeping two walks means two sets of rules to keep in step.

I am going the other way round: the scan builds a WorklistIndex and moves each entry's summary out of index.entries. That leaves a single reader. I probably need to check that build_index keeps the same promises the header makes: names sorted, entries removed mid-read left out, and problem text starting with "DIR/NAME: ". The includes move from folder_system.h to worklist_index.h, with utility added for std::move, and the header comment needs rewording. A test should compare scan output with the index on a folder that holds an unreadable entry and an entry that vanishes during the read.